Toggling into full screen sometimes leaves the demo in a small, unmoved window. This happens on setups where no window manager acts on the fullscreen request. Switching to full screen should reliably fill the whole display the window is on, just as it does at startup.

Today toggleFullscreen only flips the flag through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That mode depends on a window manager honouring the request. Without one, the window keeps its current position and size, so "full screen" looks like nothing happened. The comment about the start suggests the demo already sizes the window to the screen at launch. Going into full screen should repeat that. So before setting the flag, I look up the bounds of the window's display with SDL_GetDisplayBounds, then move the window to the display's origin and resize it to the display's width and height.

SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp the index with std::max against 0. I only do the resize when the bounds call succeeds. Leaving full screen keeps the existing path that restores the --windowed geometry. A test should check that after toggling on, the window's position and size match the bounds of its display, and that toggling off still restores the windowed size.